After "Revert to Saved" (or an unlock) reloads a document, the signature tool stops behaving properly. If the library already holds a saved signature, picking the signature tool after the revert opens the signature pad as though nothing were saved, when it should go straight to placing a signature. Also, a user who deliberately picked an older signature loses that choice on reload. The signature tool should keep placing the saved signature after a reload, and should keep whichever signature the user chose beforehand, so that a revert does not silently reset their setup.

Today DocumentAttachment creates the editor in createEditor(), and the reloaded handler throws the old editor away and calls createEditor() again. The editor's current signature is chosen by useNewestSignature(), but that call happens in connectTools(), which probably runs once, when the attachment is built. So the first editor gets the newest saved signature. The editor created after a reload gets none, and when the signature tool finds no signature it fires requestSignature, which triggers newSignature and opens the pad. That is the bug. There is a second loss as well: a signature the user picked on purpose, for example an older one from the menu, disappears with the old editor.

My fix has two parts. First, useNewestSignature() moves to the end of createEditor(), so every editor starts with the newest saved signature, whether it was built at attach time or after a reload. Second, the reloaded handler reads editor_->currentSignature() before it calls editor_.reset(). After createEditor(), it puts that signature back with setCurrentSignature if one was set. I could have left useNewestSignature in connectTools and called it again from the reload handler. But putting it in createEditor makes it part of every editor's setup, so any future place that builds an editor gets it without extra work. The signature restore goes after useNewestSignature, so the user's choice overrides the default.

Edge cases. If editor_ was null before the reload, the saved optional is nullopt and only the default applies. If createEditor() fails to produce an editor, the restore is skipped behind the editor_ check. The signaturesDidChange observer in connectTools stays as it is, so deleting a signature still falls back to the newest one. One question needs a look: a signature restored after a reload could in principle have been deleted from the library in the meantime. The observer probably covers that case when the deletion notification arrives. I should also confirm that useNewestSignature only touches editor_ and does not depend on anything connectTools sets up later.

The tests go in the attachment test fixture. I need helpers that reset SignatureLibrary::shared() to a given number of signatures, with the newest first. I also need helpers that map a page point to the viewport, send mouse presses and releases to the page view's viewport, and check whether a SignaturePadDialog is visible. That requires including QMouseEvent.

The first test saves one signature and reverts; with nothing to drop, the revert asks no question, and reloads should equal 1. It then picks tools[6] and expects no pad and Tool::signature. It clicks on page 0 and expects exactly one item, whose ink is InkKind::signature with the same stroke count as the saved signature. The second test saves two signatures, sets the older one (the last in the list) as current, reverts, and expects currentSignature() to still carry the older signature's strokes rather than the newest one's.